The synthetic run source has two long functions that are hard to work on. parse_mix does everything for every mix kind inside one loop, with a numbered switch. read_header builds every kind of channel inline through one lambda. Adding or changing a kind means editing both in several places and keeping index numbers in step by hand. I want both split into small pieces, one per kind, so each kind can be read and changed on its own. Accepted mixes, error messages, channel order and generated data must all stay exactly as they are.

Today parse_mix keeps a local table of kinds (name, arity, form) and a `seen[6]` array. For each comma-separated entry it looks up the kind by a linear scan and rejects a missing `=` or an unknown name. It rejects a repeated kind, parses the sizes with parse_sizes, and then switches on the table index 0 to 5 to store the sizes into the Mix and check limits. The switch is the weak spot. Its case numbers must match the table order by hand, the literal 6 appears twice, and the limit messages repeat the same "mix: more than N ..." pattern three times, including the final channel-total check.

I'll make the table file-level and give each row its own function. That function stores its sizes and returns a reason, with "" when the sizes are fine. The per-entry parsing moves into a helper, and the array size and the loop bound come from the table length. A shared helper builds the "more than N what" text, so the three messages stay word for word the same. I considered keeping the switch and only pulling the entry parsing out. That still leaves index coupling between two places. The function in each row removes it, and the table already suggests that shape. The image checks stay in order: bytes per pixel is checked first, then per-image and total size, as now. The kind scan now stops at the first match instead of taking the last. The names are distinct, so the result is the same.

One small difference needs care. The entry helper assigns the row function's result to `*error` and returns whether it is empty. On success the caller's error string is therefore cleared, where the old code left it untouched. No caller should depend on an error string after a true return, but I'll look at the callers to make sure.

In read_header, a lambda `add` appends to the channel table, the descriptions and the first event. Each kind but markers then reaches its new entry through `ev.channels.back()`. The nv, spectrum and image loops are the bulky ones. I'll replace the lambda with a free function that returns the event entry it just added, and move those three kinds into member functions of State. There they can use `mix`, `ev` and the random generator directly. This depends on Event::add returning a reference to the new entry. That still needs a look, and it may need changing to return one. Each reference is used before the next add, so it is still valid when used, exactly as `back()` was. Markers, values and eqs stay inline because they are short. The `first_*` offsets are still recorded between the kinds.

The order matters beyond the channel table. next_float and next_u64 draw from one stream, so the nv items, spectrum values and image pixels must be generated in the same sequence as before. Otherwise every event after the header would differ. I keep markers, values, name-value, spectrum, image and eq in that order. Each kind's loop body draws its values in its old order. The `image_block` emplace still happens only when there is at least one image.

For tests, I'll check that a fixed mix and event count give a byte-identical run, header and events alike. Each limit error needs its exact message: name-value product, spectrum products, bpp outside 1 to 8, image sizes and the channel total. I also want the unknown-kind, missing-`=`, duplicate-kind and trailing-comma cases, plus the sizes-format message showing each kind's form.